Whether a window adapter paints its frame plainly, as a child of a standard dialog, is decided by a process-wide switch that is read when the adapter hooks. The setting leaks across unrelated adapters and cannot be given per window. The caller creating an adapter should say directly whether it sits in a standard dialog. The adapters also carry state nothing reads any more, such as window text, the parent's rectangle and an owns-data flag, and that state should go.

Today TgwMainWnd::Hook copies the global DialogSkinningMode into DialogMode. Every adapter hooked while that switch is on is treated as a dialog child, whoever made it. I would rather have the creator say so. Create<T> is the single factory, so I give it a trailing dialogMode argument that defaults to false and set DialogMode on the adapter before Hook runs. Hook then no longer touches DialogMode, and the global and its extern can go. Existing callers keep the default. The family adapter that skins edits and trees inside standard dialogs passes true explicitly. This lets the dialogMode member and accessor come off TgwChildAdapter, along with the DialogMode, TextEntry and PlaceSelf fields on ChildAdapterChoice. Any remaining reader of DialogSkinningMode or of those fields still needs a look.

The same cleanup drops members that are written but never read. WindowText goes, together with ReadWindowText and the WM_SETTEXT handling that refreshed it. ParentWindowRect goes, so RefreshGeometry only converts PosInParent into parent client coordinates when a parent exists. OwnsSkinData goes, and ownData_ already records ownership. TgwEditWnd's Color and BorderFrameColour, used for a window with no control object, also go. The tree-view test that checked OwnsSkinData should instead check that the skin data's owner is not a control, meaning the common data was made over the bare window. A test should also pin that Create with dialogMode true leaves DialogMode set after hooking.